Every colour page duplicates the same handling for resizing and system setting changes: it re-lays out its controls and, on a setting change, repaints. This copy-paste makes pages easy to get wrong and tedious to maintain. The colour pages should share this behaviour from one place, so each page only has to describe its own layout.

Right now currui, clocksui and generalui each map ON_WM_SIZE and ON_WM_SETTINGCHANGE, and each has handlers that call the base OnSize, then their own LayOut, with OnSettingChange adding Invalidate(TRUE). toolsui, mapui and weatherui map OnSettingChange the same way but keep a custom OnSize that measures a label and widens a combo. I'll move both handlers into CColourPage, which calls a pure virtual LayOut. Every page then overrides LayOut, and the private LayOut in each header gets marked override. After that, currui has nothing left to handle these messages itself, so I drop its entries and its two handlers.

The pages that keep their own OnSize need one careful edit. They currently call CColourPage::OnSize, which now also runs LayOut. If they kept that call, LayOut would run before the m_listElements.m_hWnd guard, on controls that may not exist yet. So those pages call CPropertyPage::OnSize directly. A test should check that currui still re-lays out on resize and on WM_SETTINGCHANGE, and that it repaints after a setting change.